The Tarvelo window has to be fully usable without a mouse. From a keyboard alone, a user should be able to wait for the device list, select the top row with Down, and open that device with Return. F5 should start a new search once the current one has ended, and Escape should close the window. Space pressed straight after start must not close the window, because the focus belongs on the list and not on a button. The English wait text now reads "Searching for new devices, please wait Ns...", and checks of it must still catch the changing seconds.

The end-to-end suite finds the window by its 328x245 size and reads regions of a screen grab. It counts rows in kRowsArea, classifies the three buttons, and copies kWaitTextArea, which today spans x 10 to 234 at a width of 224. The existing tests drive everything by clicking. Nothing checks that the window responds to keys, or where the keyboard focus sits when the window first appears.

The wording change is part of this. The English text becomes "Searching for new devices, please wait 10s..." in place of the old, tighter "Searching new devices,please wait". The longer text probably pushes the seconds past the old 224-pixel crop. If the only part that changes between frames falls outside the crop, a frame-to-frame comparison of the wait text can look equal when it is not. I widen the crop to 280 so it covers the whole control. Any part of the text, seconds included, can reach its right edge.

For keyboard use I add one end-to-end test that sends keys through xdotool and never lets the pointer touch the window. I park the pointer before the program starts so hover and click paths cannot be involved. I could instead send the keys as synthetic events to the widget, and the dialog unit tests already do that with QTest. But only a real X key event shows that the window actually holds the keyboard. There is no window manager in this setup to hand it focus, so the test first waits until getwindowfocus reports our window and the Refresh button has been painted. Only then does it type anything.

The order of steps carries the edge cases. Space comes first, before any devices are listed. The program must still be running after 500ms, and the visible Tarvelo windows must still be exactly ours. Down is sent only once the row count reaches kDevices, and must turn Log In and My Storage to normal, just as a click would. Return must produce exactly one call, "xdg-open http://" plus kNewestDeviceAddress, the device heard last. F5 is sent only after Refresh is normal again, meaning the cycle has ended. It must disable Refresh and Log In, leave fewer than kDevices rows, and change the wait text away from the image saved at the end of the cycle. That last comparison is where the wider crop matters.

Escape must end the program with exit status 0 and leave no visible window. The command log must still hold a single entry, so no key ran a second command. I also save the frame with the selected row as an artefact for visual review.

This test only checks behaviour; the work to support it lies elsewhere. The dialog needs its initial focus on the list, a focus cue that appears only after a key press, and key handling for Return, F5 and Escape. It also needs the reworded strings in the layout documents, including the Chinese button captions. The unit tests for the dialog and the layouts need to follow those changes, and the rest of that work still needs a look. Here I keep to the end-to-end check and the corrected wait-text region.